Turning a key name such as vk_escape or vk_f5 into a key code is done privately inside the runner's input-script setup. Other code that reads key names from the user would have to copy that logic. Key-name lookup should be one shared function next to the other constant lookups, so every caller resolves key names the same way.

Today the runner's input-script setup keeps a file-local KeyConstant helper in its anonymous namespace. It calls FindConstant and gives up if the name is unknown or the value is not real. Otherwise it rounds the real with RoundToInt64 and narrows the result to int. InputScript::Load takes that helper as its key resolver. The logic depends only on the constant table, so it belongs in the constants module. There it can be declared as FindKeyConstant beside FindConstant. That means adding optional to the constants header, defining the function beside FindConstant, deleting the runner's copy, and passing FindKeyConstant to Load.

The function's signature already matches what Load expects, so the call site only needs a new name. I am moving the body unchanged. It still returns nothing for a constant that holds a string. It still converts any real constant, not only vk_ ones, so the name stays a plain description rather than a filter. Tests should cover three cases: vk_escape gives its integer value, an unknown name gives nullopt, and a non-real constant gives nullopt.